The same helper that finds the text field inside a generic date picker exists as two identical copies, one in the cage control and one in the date property code. Keep a single shared definition so that a fix to one copy also reaches the other and the two cannot drift apart.

Today velTextPart is defined twice with the same body. It walks a window's children recursively and returns the first wxTextCtrl it finds, or null when there is none, as with a native picker. One copy sits in the cage control source and the other in the date property source, where a comment says what it is for. Neither copy is declared in a header, so each file keeps its own. I could have one file declare the other's copy. Instead I am moving the function into the dialog-parts module, which already holds shared helpers like velCreateDialogBanner and velCreateJournalChoice. It is a more natural home than either caller.

In the dialog-parts header, I'll forward-declare wxTextCtrl, add the declaration with a doc comment, and widen the top comment to cover panels and the date picker's field. The source needs wx/textctrl.h so the dynamic_cast compiles. Both former owners then include velDlg/velDialogParts.h. The behaviour must stay identical, depth-first with the first match winning. A test should pin down two cases: a generic picker gives its nested text control, and a window with no text child gives null.